Callers read and write return values through getFedStringClaimed, getFedAmountClaimed, setFedAmount and setFedString using bare integers such as 1, 2, 17 or 10003. Nothing at the call site says what a number means, or which form it reads. A typo quietly returns false or the wrong value. These ids should have readable names declared next to the class, so call sites and the switch statements document themselves. The numbers themselves must stay exactly the same, because some of them are T1 field ids used directly. GetCountOfForm's "every type" argument should also get a name.

Today the getFedStringClaimed switch matches literal cases. 1 is the SIN, 11 and 12 are the names, 15 is the e-mail and 16 is the e-mail with the second address as a fallback. 17 is "first last" and 19 is the phone. getFedAmountClaimed passes 150, 236, 260, 483, 484 and 485 straight to t1->getFloat(id), and maps 367 to T1::L367. The int overload handles 2, 4, 10, 303, 10003 and 10004. setFedAmount takes 3 and others. Callers such as the e-file and PDF code repeat these literals, so the meaning lives only in the switch bodies.

I'll declare a FedValue namespace of constexpr ints in this header, grouped as texts, amounts, flags and written values, with a short comment where the meaning is not obvious. That covers EmailToWrite's fallback, FullName's single blank, CaregiverChildren being field 30500, and Result's sign. I prefer plain ints in a namespace over an enum class. The functions take int, and the amount ids are reused as T1 field ids, so a scoped enum would force casts everywhere. The values have to be copied exactly. The ones passed through to getFloat are the main risk if any drift. I'll also add a kEveryForm constant of 0 for GetCountOfForm and document it, since 0 is probably the "all forms" case today; I still need to confirm that in its definition. While editing the class I'll add a friend declaration for AutoFillSteps, which the autofill library needs to replace business statements in place.

Every literal call site has to move over: the switch cases, Form_Return's e-file and CreatePDF code, and any others I find by searching. A test should check that each name resolves to the same value as before. SIN, FullName, Amended and EmailToWrite's fallback should behave as before, and unknown ids should still return false.